The nesting's soundness checks do not agree on how close to the gap a cut may come. One file allows 1e-5 mm, the tests allow 1e-5 mm, and the fuzz and nesting checks allow 1e-6 mm. A piece turned by the placer can land a shade nearer than that and be wrongly judged unsound. We want one allowance, shared by the code and every test, that covers the placer's whole-unit rounding and turning.

Today `isSound` compares every point of a cutting outline against the gap less a file-local `kRoundingTolerance` of 1e-5. That is one placer unit: a hundred-thousandth of a millimetre. The placer rounds to those whole units, and it also turns a piece only to within one unit, so a turned piece can come about two units nearer than the gap. One unit does not cover that. The unit tests keep their own `kRounding`, and the fuzz and nesting checks use 1e-6, described in a comment as the files' six decimals. So each place can pass or fail a layout the others judge differently.

I am defining one `kGapRounding` of 2e-5 in the nesting header, next to `kMostNestingSeconds`, with a comment on why two units are forgiven. Then `isSound`, the test's `grownByHalf` offset and extent bounds, and both slack checks all use it, and the local constants go away. Two units is still far below a micrometre, so the output stays faithful. Tests should pin down that a turned piece sitting exactly the gap from the sheet edge is accepted.